Frequency, BusinessDayConvention and DateGenerationRule cannot yet be written to or read from the record (JSON) format. These enums show up in schedule and leg configurations, so they need a stable text form. Each should be written as its exact variant name. On reading, the name must match exactly, letter case included. An unknown name should fail with an error that lists every accepted variant.

The time enums currently have no record support, so any struct that holds a Frequency or a DateGenerationRule cannot go through the record reader or writer. The record layer apparently maps enums through a specialisation of EnumTraits, a table of name/value pairs. So in the header that declares these enums I include the record header and add one specialisation per enum, listing every variant under its own spelling. Matching is exact, which makes "quarterly" fail. The error lists the names in table order, so that order has to follow the enum's declaration order to be predictable. I would rather keep these tables than derive names by some reflection trick, because they are explicit and they also fix the order.

The test should pin down four things. A bare string reads correctly. So does the externally tagged form {"Daily": null}, which the generic enum reader probably accepts. A lowercase name is rejected, and the full error text is checked, including every backticked name, in order. The writes of OtherFrequency, ModifiedFollowing and CDS2015 are checked, along with a read of OldCDS, which covers the odd spellings.